The APK container tests lean on an outside zip writer that puts every deflated entry's sizes and CRC in a data descriptor after the data. Hand-made APKs therefore don't match what the byte-level hostile cases build, and the data-descriptor path is only tested as a side effect of that writer. The suite also has several tiny tests that belong together, and hostile cases that repeat the same two-place field edit at length. I want every hand-made APK built one way, the data-descriptor layout tested on purpose, and the tests shorter and grouped by what they check.

The ApkArchive tests today split closely related checks across separate tests. ReadsEntriesOfAnAaptBuiltApk reads the manifest and entry names of the densities fixture. PackageNamesOfTheFixtures then checks package names of the densities and adaptive_vector fixtures. MissingEmptyAndDamagedGiveNothing and EntriesBeyondTheCapAreMissing both build a throwaway zip in a temporary folder and expect nothing back. The bomb case writes its zip with writeZip, which takes name and data pairs and, according to the helper's own comment, relies on libarchive. That library writes the sizes and CRC of deflated entries into data descriptors.

The shared helpers are moving so that writeZip takes the same ZipSpec list as zipBytes and writes the byte-level layout: local headers that carry sizes and CRC, with no descriptors. That is good for consistency, because every hand-made APK now has a known layout. It also removes the only place where data descriptors were exercised. The reader must still handle them, since real APK tools can emit them. So I need an explicit case. In the intact block of RefusesDamagedAndHostileArchives, I copy the base bytes, set the general-purpose flags at tableAt + 6 to 0x08 (bit 3), and zero the 12 bytes from tableAt + 14 that hold CRC and both sizes. I then expect reading resources.arsc to still return the table. The central directory record is left alone, so the reader has to take sizes and CRC from there when bit 3 is set. Because the reader already coped with libarchive's output, it probably does this already. If it doesn't, the reader needs a fix too. The existing "local and directory sizes differ" case stays as it is, so a mismatch without bit 3 must still be refused.

The bomb entry now goes through ZipSpec, and its third field is set to true. It probably asks for deflate, since the point is that 65 MiB of zeros deflate to a small file. I fold it into the missing/empty/damaged test, reusing the temporary folder and the apk path. The test is renamed to say oversized entries also give nothing. The test still expects resources.arsc to be missing and the manifest beside it to read back intact. The package-name checks fold into the first test, which is renamed to cover packages of aapt-built APKs, including the nonexistent path returning nothing.

For the hostile cases, several entries set the same field in both the local header and the central directory record. Each is a multi-line lambda whose only variation is the offset and value. Every such field sits 2 bytes later in the directory record than in the local header: CRC at 14 and 16, compressed size at 18 and 20, uncompressed size at 22 and 24, method at 8 and 10. So I add a small lambda, both, that takes the local offset, a value and a 16-bit switch, and wraps damaged. The CRC, running-into-the-directory, more-data, method-12 and unreachable-size cases become one-liners. For the running-into case, the longer size has to be computed from base.bytes before damage, because the lambda captures the value rather than reading the copy.

Edge cases to keep straight: the method field is 16 bits, so both needs the switch there and must cast the value down. The encrypted case and the local-only size mismatch intentionally touch only one place, so they keep plain damaged. The expected error texts stay exactly as they are.

The tests should pin down that each hostile case still produces its specific message. They should also pin down that a descriptor-style entry, with zeroed local fields and bit 3 set, reads back byte for byte. The capped entry must stay missing while its neighbour reads fine. Other test files using writeZip's old pair form will need to move to ZipSpec as well.